The integrity check that runs before an RS ICMS-ST apuração covers only this establishment's own documents. A centralising RS establishment also settles the ST of the company's other establishments, so bad data there can still distort the totals without any warning. The check should cover those documents too.

Before a run, each summary now adds to the integrity readings what it will actually read. The base TResumo::AcrescentarLeituras marks the tax kind. For a centraliser (TipoApuracao == 1), it also adds the entries of the other establishments in the group. TResumoSTRS does not override this yet. Its CalcularApuracaoAntes totals the registers with the other establishments' tax included, so items 001 and 005, the balances and the accounting values depend on those establishments' ST documents. The verification never looks at those documents, so a broken date or item there would slip through silently.

My plan is to override AcrescentarLeituras in TResumoSTRS. It calls the base first, so the interval, the ST flag and the group's entries stay. Then, only when TipoApuracao is 1, it adds the company to EmpresasDocumentos with an empty UF, meaning no state filter. That differs from TResumoSimplesNovoRS, which passes "RS". I am not filtering by state because the centraliser sums the group's tax registers. Whether the empty string really means "all states" in the verifier still needs a look. A test should show that a centralising RS ST run is refused when another establishment's ST document has an invalid date, and that a run that is not centralised is unaffected.